On Linux, connectDevice() trusts its kept speaker port whenever the udev monitor exists. In containers or rescue systems with no udev daemon, no USB plug or unplug is ever reported, so a stale port is reused. Without the daemon, the platform should not claim that it reports changes, and each connect should rescan.

Today LinuxPortPlatform::reportsChanges() returns true whenever m_monitor is set. That monitor listens on udev's "udev" source, and only the udev daemon feeds it. Without the daemon, the source stays silent. PortDiscovery then keeps the last scan's ports as current and opens the kept port without looking again. A speaker plugged, unplugged or moved in between goes unnoticed. I could drop the monitor when no daemon is found, but the monitor also covers the registry directory's watcher, which still works. So instead I'll keep the monitor and make reportsChanges() out of line. It returns true only when the monitor exists and the daemon's control socket, /run/udev/control, is present. I check at each call, so a daemon that starts or stops later is also picked up.

PortDiscovery also changes. It trusts the kept list only while reportsChanges() holds and changesReceived() still equals the count saved at the last scan. That count goes up in reportChange() before the burst is delivered, which covers a change that has been received but not yet delivered. A test can't rely on this machine's udev, so it subclasses the platform to state reportsChanges() directly. It counts identitiesWithIds() listings in place of the removed speakerScans(). It should pin down three things. With no change reports, the second command scans. With reports and no change, it doesn't. A plug, an unplug, a second speaker or a refused open each forces a scan.